vyrctl gives bare or misleading results in several everyday failure cases. A folder passed where an input file belongs gets read as empty. A missing file only yields a numeric code. VyrAPI_DM failures print just a code, and a rejected dictionary registration does not say the file lacks a Name. A pair with no domains prints nothing at all. The vocab word list comes out in an encoding the reader did not ask for, and a missing text tool is only a code. Each case should print a clear sentence naming the file or cause, and vocab should follow the input's encoding unless --oenc is given.

Today FillRequest copies the Args strings into the VyrTranslateFileRequest fields, checking only that they fit their buffers. CmdDm hands a lone positional straight to VyrAPI_DM, and `register` passes its path to VyrAPI_RegisterDictionary. Nothing checks beforehand that the path is a readable regular file. A folder is read by the library as an empty input, and a missing file turns into a numeric return code that Result prints without context. I want to catch both before the library is called, so the message names the path and gives the reason.

I'll add one small helper that calls stat. If stat fails it prints strerror(errno) with the path. If S_ISDIR it says the path is a folder, not a file. I'll call it for --in in FillRequest (only when --in is non-empty, because some commands may not take one), for the single-positional DM request, and for the register path. These return false or 2, like the other argument errors. I'm not using std::filesystem here, to keep to the C style already in this file. stat and errno need <sys/stat.h> and <cerrno>. strerror presumably comes through <cstring>, which probably is included already since memset is used; that still needs a look.

For the return codes I can only explain the ones whose meaning I know from the library side. For VyrAPI_DM these are -1, -2, -3, -4, -22, -23, -24, -40 and -41, mapped to one short sentence each. The message is tied to "import"/"export" when that was the subcommand and to the request path otherwise, and it is printed only for a known nonzero code. Result still runs afterwards, so the exit status and the existing line stay as they are. For register, -3 means the file has no Name in its [FS] section. For the text tool, -22 means the tool binary cannot be started. There I'll derive the program folder from libPath up to its last slash and name tools/drevolt or tools/mossant by --second, then return 1. That path skips FileResult, which is fine because nothing was produced. If libPath has no slash the folder comes out empty, so the message reads "/tools/…". That is acceptable but worth noting.

The domains listing just loops over count entries. With zero entries it prints nothing, which looks like a failure. A one-line note saying the pair translates without a subject choice fixes that and keeps the output on stdout with exit 0.

For vocab, the word list is read by a person, so an unset outputEncoding should follow the input. If --ienc was given I copy it. Otherwise I run VyrAPI_GuessLanguage on a copy of the request, so the guess cannot change any other field of r, and I take its inputEncoding only if the call returns 0 and fills one. If the guess fails, the behaviour stays as before. memcpy over sizeof outputEncoding assumes the two fields are the same size; I should confirm that in the struct.

Tests should cover several cases. A folder and a missing path for translate --in, dm and register should exit 2 with the right stderr text and never reach the library. A DM code such as -22 should print its sentence before the Result line. A domain-less pair should print the note. vocab without --oenc should get outputEncoding equal to --ienc, and with --oenc it should be left alone. A missing mossant should name the tools path and exit 1.